When tiles are sorted, the sort animation flies the sort button's sprite, not the hand picture with its sparkles. The animation should move the hand picture. Then sorting looks right and the sort button stays where it is.

Right now CMJGame::GetSortSprite returns the entity of m_pSortButton, or null when there is no button. The engine hook that drives the sort animation therefore takes the button's entity and moves it. The picture that should fly is the hand picture, m_pHandSprite, which carries the sparkles. The fix is to return m_pHandSprite directly. Any null check belongs to the caller: if the hand sprite has not been created, the hook returns null, just as it used to when the button was missing. I also update the declaration's comment so it no longer calls this the sort button's sprite.

The scene-setup test that checked GetSortSprite against EntityOf(m_pSortButton) has to change to expect m_pHandSprite. Its failure message should say that the sort animation flies the hand picture. The other hooks, GetSystemBar and IsSystemBarOpen, stay as they are.